The update-window tests serve the same "what's new" notes for both the optional-update and the required-update scenarios, and only the optional dialog is checked for showing server markup as literal text. A regression where the required-update dialog renders markup, or shows the wrong folder's notes, would go unnoticed. Each scenario should get its own distinct release notes, so a test can tell which notes reached the window. The required-update dialog should be proven to show markup from the server as plain text, with empty lines dropped. The optional dialog should keep its empty-line check.

Today the fixture's setup puts one whatsnew.txt body into every folder: "Restore a single file from the window", a blank line, and "<b>Faster</b> catalogues". Only version.txt differs by folder: "newer" gets "26/10" and the other folder gets "26/26". So whatever path the window takes, it sees identical notes. AnOptionalUpdateOffersTheVersionAndCancelGoesOn checks that lblText uses Qt::PlainText and that its full text keeps the bold tags literally. ARequiredUpdateEndsTheProgramWhateverTheUserDoes only checks the opening sentence from window.Text().

That leaves two gaps. Shared notes cannot show that the window read them from the right folder. And the required-update path, which probably builds its text through a different branch because its message starts with the out-of-date warning, which ends in "\r\n", is never checked for markup handling. A bug there would stay hidden.

I would rather give each folder its own notes than add a third fixture folder. The "newer" folder gets plain notes, "Restore a single file from the window", a blank line, then "Faster catalogues". The other folder gets "Safer updates", a blank line, then "<b>Faster</b> catalogues". The markup assertion then moves to the required-update test. There it checks that lblText has Qt::PlainText and that its text ends with "Safer updates\n<b>Faster</b> catalogues\n". I use endsWith there because the warning at the front uses "\r\n", and I don't want to pin that whole prefix again when startsWith already covers it. The optional test keeps its exact full-text check, now with the plain notes, so it still proves empty lines are dropped and that the "newer" notes are the ones shown.

I still need to confirm in the window code that the required path really sets the label to plain text and drops blank lines on that branch too. If it doesn't, the window needs fixing, not only the test. The required-update test also checks that the blank line between the two note lines disappears, so blank-line removal is covered on both paths.